The demo front keys each user by its broker id and user id joined with a slash. Two different users can therefore share a key: broker "x/y" with user "z", and broker "x" with user "y/z", both come out as "x/y/z". When that happens, one user hears the other's order notices, finds the other's orders in queries, and can cancel them. The front should treat the broker and user ids as a pair, whatever characters they contain. The tests need to prove that an order is seen and acted on only by sessions of its own user.

Today, when a client logs in, CDemoFront::Login stores session.user as the trimmed BrokerID, a "/" and the trimmed UserID. That string keys m_users, which holds each user's book. Order notices, queries and order actions all go through that book. Nothing stops a broker or user id from containing a slash, so the joined string is ambiguous. Broker "x/y" with user "z" and broker "x" with user "y/z" reach the same CUserBook. They share one order book and one set of private-topic listeners.

The fix I want is to keep the two ids apart. I'll add a private typedef TUser as a std::pair of two strings, make TSession::user a TUser, and key m_users by TUser. Pairs compare member by member, so equality means the same broker and the same user. No separator can create a collision. The other fix the code suggests is picking a different separator or escaping the slash. That only moves the problem to another character, or adds escaping code to get wrong, when the pair is free. The header needs `<utility>` for the pair. Every place that reads session.user or looks up m_users probably works unchanged, because it only passes the key around. I still need to check that nothing prints or parses the joined string.

The test file has to change to support this. The existing LogInClient always logs in as broker "9999", user "demo". I'll generalise it into LogInClientAs with broker and user arguments and keep LogInClient as a thin wrapper, so the older tests stay the same. The new test needs to query orders on any instrument, so QueryOrders takes the instrument before the optional OrderSysID. The one caller that passed a sys id now passes "qb2701" explicitly. I also need two small helpers. LoginOf pulls the OnRspUserLogin record from a client's calls. ActionOn builds an order action carrying the placing session's FrontID and SessionID.

The test should pin down the exact collision cases. I'll use five sessions, each in its own directory and each subscribed to the private topic with QUARN_RESUME_FROM_NOW:
- "x/y"/"z" places the order;
- a second "x/y"/"z" session is the same user elsewhere;
- "x"/"y/z" and "xy"/"z" are the near-collisions, the first being the joined-string one;
- "9999"/"demo" is an unrelated control.

Both owner sessions must get the notice for ref "1". Every session then queries with an empty instrument. That way the notice, if one was sent, arrives before the answer, and the notice check after the query really confirms that non-owners got nothing.

For each non-owner session, the test cancels by reference, using the placer's front and session ids, and again by OrderSysID. Both must answer CDemoFront::ERROR_ORDER_NOT_FOUND, and the connection must stay up. At the end, the placer's query must still show status '3', so no foreign cancel went through. The placer must also have exactly one notice, so the refused actions produced no stray notices.

One edge case to keep in mind is trimming. Ids are still trimmed before being paired, so ids that differ only by padding still count as the same user, as they do today. I'm not changing that. The risk in the test is ordering. Asserting that a notice is absent only makes sense after a round trip, so I rely on the query's answer coming after any notice.